List windows such as the movement search and the suspended-movements list keep their designed width on a full-HD screen. Their lines get cut off while screen space sits unused. When the screen is wider than the design, these windows should grow wider so their lines show in full. When the window has to be scaled down to fit, it should not be widened at all.

Right now `FitArea::refit` gets a scale from `fittingScale(design_, maximumViewportSize(), legibleScale(panel_))`. It scales the panel and fixes it at `scaledLimit(design_, f)`. `Form::fitTo` does the same for the window itself. The only way to get extra width is `setDesignSize`, which replaces the design size outright. That is a fixed choice made by the caller, so it cannot adapt to the room actually available. I will replace it with a callback, `setWidening`, that takes the spare width and returns how much of it the form used. I will wire it in `Form::makeContainer` to `Form::widen`, so the form decides how its lines grow. Anything else that calls `setDesignSize` still needs to be checked.

A window is either widened or scaled, never both. When the scale is below 1, I call the callback with 0 first, which undoes any earlier widening. Only then do I scale, and the extra width is 0. At full scale I pass `room.width() - design_.width()`, clamped at 0, and add what comes back to the fixed width. In `fitTo` I also subtract a margin so a widened dialog keeps some space on each side. The tests should check that the designed height of 560 is kept, that the width is greater than 862 on full HD, and that `panAvvio` stays centred.